Searching a large index is slower than it needs to be. After the name stage, every entry is walked once, in one pass on one thread, so a broad query over hundreds of thousands of files leaves a second core idle. Relevance-ordered queries also push every weak match through the page selector, even when names beginning with the query already fill the page. Large searches should use two threads and skip that wasted work. The page, the match count and cancellation must stay exactly what a single walk in index order gives.

Today `run` builds the name bits, a `Sieve`, the content matcher and a `TopSelector`, then hands everything to an `EntryWalk` that covers the mapped run of `entryName`/`entryDir` and then the appended run, in one pass. Each entry whose name bit is set, or every entry in path mode, goes through `visit`. That checks the path, then the deleted flag, the sieve and the content. When there is no sort and no folders-first, hits are pushed straight into `result.hits` until the limit is reached. Otherwise they are offered to the selector. Nothing in this runs in parallel, and the walk owns the one selector it writes to.

I'll split the work by data. The entry range is cut in half and each half is walked on its own thread into its own selector. Then the second selector is absorbed into the first and `finish` produces the page. That means dropping the in-order shortcut and always going through the selector, because two halves cannot append to one vector. The second selector starts as a copy of the first after `prepareNames`, so the per-name keys are computed only once. The read-only state (index, bits, sieve, path predicate and the mapped column bases, including the `dirCopy` fallback when the two columns split differently) moves into a shared plan. Each thread then keeps only its own counters and selector. The content matcher has its own counters and file cache, so when content is searched the walk stays on one thread. A half of the range can cross the boundary between the mapped and appended runs, so `run(begin, end)` has to walk both pieces. Splitting only pays off above some size, so the request gets a threshold that defaults to 65536 entries. Tests can force a split or prevent one with it.

For relevance sorting with a substring needle, I compute which matched names begin with the needle. That is the first tier, built in two halves when splitting. Entries of weaker matches are stored as ids and held back. Once one half has `limit` first-tier hits on its own, it throws away what it held back. After both halves finish, the held-back entries are offered only if the first tier of both halves together falls short of the limit and the walk was not cancelled. This tiering is skipped with folders-first, since that ordering outranks relevance, and when the entry count does not fit in 32 bits, since held-back entries are stored as `uint32_t`.

I'll also tighten the inner loop. `nextMatch` scans for the next set name bit in its own function, and the flags are read through a `ColumnView` as raw bits. The deleted check now runs before the path check, so the header comment about the test order has to change to match. `isCancelled` will be called from both threads at once, and that needs to be documented. `SearchGeneration` moves into its own header.

Edge cases: a count below 2 never splits. A cancellation seen in either half skips the held-back pass, and the reported total is the sum of both halves' matches. The stride check has to stay per half, so a split walk makes one check in each half, and together with the name stage that is three calls.

Tests should pin down cancellation in both forms. Unsplit, a walk stopped at its first stride check counts nothing, and stopped at its second it counts exactly 65536. Split, both halves stop at once with zero matches and no hits. I also want a randomized comparison over indexes loaded from an archive with entries appended after loading. For every sort, with and without folders-first, and at limits the prefix tier does or does not fill, both the single walk and the split walk should match a brute-force page sorted by `TopSelector::precedes`.